Each point's results give the FER a 95% confidence interval but give the SER none. A decoded block's wrong symbols come together, so counting each symbol as an independent trial would give an interval far too narrow. I want an honest SER interval in the results and the JSON report.

Today the header declares ClusteredInterval for the FER over frames, and the SER is a bare ratio with no bounds. Plain Clopper-Pearson over the transmitted symbols is not valid. A block's k information symbols share one decoding, and an interleaved frame's codewords share one channel. The independent trials are therefore clusters of k symbols, or k times the interleave. I will declare SymbolErrorInterval with the same design-effect approach as ClusteredInterval. Its inputs are error symbols, symbols sent, the sum of each cluster's wrong symbols squared, and the cluster size in symbols as a 64-bit value, because k times the interleave can outgrow the 32-bit cluster size.

There are edge cases. When errorSymbolSquares has saturated at the int64 maximum, or falls below errorSymbols (counts kept without squares), it must be read as the widest spread, with each cluster all wrong or all right. With zero wrong symbols, the bound should come from no wrong clusters: Clopper-Pearson over clusters, from 0 up. The Counts struct needs a squares field, and PointResult needs SERLow and SERHigh, which also go into the JSON. A test should check coverage by simulating clustered errors under stops on error blocks and on blocks, and compare against plain Clopper-Pearson.